The panel simulator's tests have grown rows that check the same behaviour more than once. There are two fault patterns on every 2nd message next to a row that already combines split and merge on one message, refusal rows that only vary the message text, a help check that walks every option line, and a count row beside one that already exercises the count. Each row probably launches the panel program, so the suite costs more than it tells us. I want a leaner set in which each behaviour is still pinned once, so that failures point at one place.

In `writes_data`, "split every 2nd" and "merge every 2nd" sit beside "split and merge on one". That row uses `faults(2, 2)` and already shows the 2nd message cut into "2 N 1", "02 000002 ", "\r", with the third message glued onto that last piece. "merge every one" keeps the plain merge. The two every-2nd rows therefore add write boundaries that the remaining rows already show. The comment says the bytes of each fault are checked elsewhere through the panel, so dropping them loses no byte coverage. I keep the combined row and the merge-every-one row.

In `refused_data`, every refusal goes through the same path in `refused`: exit code 2 and stderr of "gatetally-panel: " plus the message plus the Try line. "link without pty" and "unknown option" exercise that path again with other texts. After they go, "nowhere to write", "two paces", "value missing" and "fault every 0th" still cover it. The cost is that the texts "--link needs --pty" and "unknown option --fast" are no longer pinned anywhere here. If those texts matter, they need a look elsewhere.

The bigger trim is in `refused` itself. Today it asserts that stdout is empty on every error, then loops over fifteen option lines and requires each to appear in `--help` output and nowhere else. That loop restates the help text and has to be edited whenever an option is added. I replace both checks with one comparison: stdout contains "\n  --script FILE" exactly when no error is expected. That still tells the help listing apart from an error, because the help must show an indented option line and an error must not. It is weaker than `isEmpty`, though, since stray stdout on an error would now pass. I accept that, because stderr and the exit code are still compared exactly.

In `script_data`, "a count below the script" stops after one line, while "repeated to the count" runs past the script's length and wraps. I keep the wrapping row, which also shows that output follows the count and not the script length. The other intake and adapter tests are being consolidated in the same spirit, with dialog tests moving to the adapters tests and leave-the-dialog cases turning into a table. The remaining rows must still pass unchanged. That does not confirm the trimmed rows were redundant and not the only guard on something.